The marvo tool's `--json` output for `status` (and `jobs`) is hand-assembled text. The tests check it by searching for exact substrings such as `"status": null` or `"tonerLow": true`, so any change in spacing, key order or line breaks breaks them, even when the JSON means the same thing. Options are also parsed by hand in each command, and unknown options produce messages that differ from command to command. I want the status JSON to stay correct and well-formed without depending on its exact layout. I also want a bad command line to be a usage error (exit 2) that names the offending argument and points the user at that command's `--help`.

Today `PrintJson` builds the status object from small string helpers. `Json` overloads quote strings through `marvo::cli::JsonString` and turn optionals into `null`, and `Object` joins pre-encoded fields either on one line or one field per line. The test mirrors that layout exactly. For example, it expects `"printerStatus": {"code": 126, "text": "offline"}` with a space after each comma and colon. I want to move the command onto a real JSON value type, using `Json`, `OrNull` and `WriteJson`, with `CodeAndName` returning a `Json` that is null when the code is absent. At that point the byte layout is whatever the writer produces, and the test has to stop caring about it.

So the test should parse the output with nlohmann::json and compare values. It checks that `printerName` is "Marvo Office". It checks that `printerStatus` equals an object with code 126 and text "offline", and that `job` carries id 42 and the name `Q3 "report"`, which covers escaping through a real round-trip. It also checks that `tonerLow` is true, `paperSize` is code 129 named "A4", and `memory` is null. For a missing file, it checks that `status` parses as null. Parsing the whole output also pins down that it is valid JSON, which substring searches never did. Comparing whole nested objects still catches an extra or missing field inside `printerStatus` or `job`.

Option parsing moves to a shared command-line layer, and `args.h` is no longer included here. The wording for an unknown option therefore changes. I don't want the test tied to the exact phrase "unknown option --jsn". It should check that the message names `--jsn`, that it points at `marvo status --help`, and that the exit code is still 2. The queue tests need the same treatment: parse the `jobs --json` output, and update the expected exit codes and messages for bad job numbers. A separate command-line test should check `--help` for every listed command, and `--version`.